The benchmark's closing summary prints one ratio per benchmark, each benchmark's wall time divided by a plain libpng write at the save level. Wall time alone can mislead. A writer that spreads its work across threads can look faster while burning more CPU, and a noisy machine skews wall time. The summary should show CPU time relative to the same plain libpng reference next to the wall ratio, in labelled columns. That way both costs can be compared at a glance when judging the sprite save path.

Right now the reporter, derived from ConsoleReporter, overrides ReportRuns and records `GetAdjustedRealTime()` for every run that has no error, in a map keyed by `benchmark_name()`. `PrintRatios` then looks for the entry whose name starts with "BM_PlainLibpngPng" to use as the reference. It returns quietly if that reference is not positive. Otherwise it prints each recorded time divided by the reference, one number per line. CPU time is never captured, so the summary cannot show whether a faster wall time came from parallelism.

I'll keep the same map and store a pair per name, wall time first and CPU time from `GetAdjustedCPUTime()`, with a comment marking the order. A pair keeps this small. A second parallel map would work too, but it would duplicate the lookup and could drift out of sync. The reference is chosen the same way, as a pair. The guard now requires both components to be positive, because a zero CPU reference would divide by zero even when wall time is fine. The header gets a second line with right-aligned "wall" and "CPU" column titles, and the name column widens from 28 to 32 characters so longer names still line up. I'll include <utility> for std::pair.

I'll also construct the base reporter with OO_Tabular, so the console table shows user counters as columns and stays readable beside the summary. To check the result, the reference row should read 1.00 in both columns. Every other row should show two figures that line up under the headers. The summary should still be skipped when the libpng benchmark is filtered out or fails.